Reading a large picture from the X11 clipboard should not have to wait for the whole transfer before the picture is handed out. Probably today the reader takes in the entire file first. What is wanted is a picture that is usable as soon as the rows up to the one under the mouse pointer have arrived, with the remaining rows read when they are needed. If the transfer ends before the pointer's row, no picture is given. Reading several pictures in a row must also stay correct: each one's pixels are right, and a picture still held keeps its pixels when the next one is read.

The existing tests read pictures through `Read()`, which asks a fresh `Clipboard` for its `Picture()` while a `SelectionOwner` serves a BMP built by `MakeBmp`. They check the result with `ExpectPattern` or per-pixel against `ColourAt`. None of them care how far the transfer has gone when the picture comes back. The reader is now meant to stop early at the pointer's row, so the tests have to control where the pointer is. The pointer comes from the system service, so I make a small `PointAt` helper. It puts a `ManualSystemService` with a set mouse position in place through `SetSystemService`, and `TearDown` clears that service again, the same way it already clears the clipboard service, so no pointer position leaks into the next test.

The first new test pins down the cut-off. It uses a 640 by 200 image at 24 bits, which makes 1920-byte rows after a 54-byte header, served in 65536-byte pieces. The pieces are large enough that the transfer spans many of them, and they are meant to stay on the server and not all be pulled in at once. The pointer sits on row 150. The row order matters here. Top-down, row 150 ends after 54 + 151 rows of data. Bottom-up, it is file row 49, so it ends after 54 + 50 rows. For each order I run three cases. A transfer that never ends early must give the full pattern. One that ends exactly at the end of the pointer's row must still give a picture. One that ends a single row short must give none. These off-by-one bounds are the part most likely to go wrong, so they are the main thing to cover.

For the truncated cases that still give a picture, I check only the rows that were actually sent. That means going from the pointer's row back toward the start of the file: upward for top-down, downward for bottom-up. I sample every seventh column. I don't assert anything about rows past the end of the transfer, because what they hold is not defined by the wanted behaviour.

The second test is about running pictures one after another. The reader probably reuses or frees the previous read's pieces on the server as the next transfer arrives. A mistake there would show up as stale or mixed pixels. I vary the size (1280 by 720, 640 by 360, 1920 by 1080) and the content, using either the pattern or a flat fill written over everything after the header. I also vary the pointer row, including row 0 and the very last row, 1079. Pieces are 256 KiB. For each picture I check the width and sample three columns across the pointer's row, the top, the middle and the bottom. A filled picture must come back grey at fill times 0x010101.

The first picture is kept in `held` through all the later reads. Its corners and middle row are checked at the end, so a held picture whose later rows are read lazily must still get its own data, not the data of whatever was read after it. This lines up with the existing `AHeldPictureKeepsItsPixelsWhenTheNextIsRead` test, but it goes through rows that were probably still unread when the next transfer started.

The tests need `framework/System.h` for the system service types. The reader itself, which has to consult the pointer position and read the remaining rows on demand, changes in other files. I still need to check that `ManualSystemService::SetMouse` takes the `Integer` coordinates I pass to it.